The per-connection cache of prepared statements holds only the sixteen most recently used. Work that cycles through more distinct statements than that keeps evicting and re-preparing them, which costs more than running them. The cache should keep thirty-two so such work stays cheap.

Today each connection keeps a cache of prepared statements, shared between ReadScope::prepared and the free function that prepares on the attachment of a named connection. It holds the sixteen most recently used for as long as the attachment lasts. The comments say preparing costs more than running, and a list runs the same few statements again and again with other values. Once a workload touches more than sixteen distinct texts in rotation, the least recently used entry is dropped and prepared again on its next use, so the cache stops helping. The simplest fix is to raise the capacity to thirty-two rather than change how entries are evicted or how they are keyed.

The limit itself probably lives in a constant in the implementation, which still needs finding and changing. Both header comments state the number, so each must read thirty-two to match. The rule that a returned statement is valid only until the next call on the connection stays the same. Holding more statements open per attachment costs server resources, but doubling the count should be modest. A test should prepare thirty-two distinct statements, touch the first again, and check it was not re-prepared. It should then check that a thirty-third still evicts the least recently used.